Today the device list on screen is the only record of the connected readers. Anything that needs to know about a reader, such as whether it is the selected one, its handle, its variant, its prefix or suffix, or its flags, reads that back from table cells and parses it. After a setting is written, a separately encoded cached text is pushed back into a cell. This is fragile: numbers round-trip through text, "hidden" means a zero row height, and every caller must know which column holds what. The wanted outcome is that reader data lives as typed values, with the grid only showing them, while selection, writing settings, previewing and saving settings files behave as before.

Right now ReaderLink answers everything from the FlexGrid. HasSelectedReader checks that the current row lies between FixedRows and Rows and that RowHeight(row) is above zero. SelectedReader builds a CachedReader around a lambda that reads SelectedReaderField, and that is just TextMatrix on the current row. WriteSetting gets back a SettingWrite with both a sent text and a cached text, and writes the cached text into the setting's device_column. The readers that DeviceDiscovery finds are likewise only rows of text, and discovery compares handles by reading them back out of cells.

I want a model to sit between the link and the grid: a DeviceList built over device_table that holds one ConnectedReader per row. ReaderLink owns it as devices_ and passes it to DeviceDiscovery instead of the raw table. Member order matters here. devices_ has to be declared before discovery_ so that it is constructed first; I still need to check the header for that. HasSelectedReader then asks devices_.InRow(row).Listed() instead of looking at the row height. SelectedReader returns a const reference into the model. When no reader is selected it falls back to InRow(0), the fixed header row, so it should hold an empty device with handle 0. That keeps SelectedReaderHandle at 0 without any special case. SelectedReaderField becomes DeviceList::RowTexts of the selected reader indexed by column, so the shown texts come from a single place.

For writes, EncodeSetting should return only the text that is sent. SetSelectedReaderField takes the key and the typed value, and devices_.TakeValue updates both the model and the row. I prefer this to keeping a cached text per column, because a second encoding can drift from what the model holds. ReaderInRow goes away, so callers such as the settings files tab need to switch to Devices() and ConnectedReader::Values(), and SettingsFileBytes needs to take values.

Tests should cover these cases: no selection yields handle 0 and an empty field; a hidden, non-listed row is never selected; after WriteSetting succeeds, both SelectedReader().Values() and SelectedReaderField for that column reflect the new value; and a failed send leaves both unchanged. InRow also needs checking with rows that are out of range.